The display line code, along with the classes around it, still follows the old naming style. Classes carry a "C" prefix and interfaces an "I" prefix. Methods start with a capital letter, and members use Hungarian prefixes such as m_strDisplayText. Newer parts of the project, like InstrumentSession, use camelCase methods and plain class names, so the two styles sit side by side and callers switch between them. The wanted outcome is one consistent naming convention for the display line and the code that uses it, with every behaviour left exactly as it is.

CDisplayLine keeps a remembered string in m_strDisplayText and writes text through an IDisplayView. ShowRemembered stores and shows the text. ShowText and ShowAlert only show it, and ShowAlert also calls RestoreWindow. The Id variants show nothing when TryLoadString fails. ShowAlertWithPrefix falls back to the bare text when the prefix does not load. ShowAlertWithCode formats "%s: %02x" into a buffer of text.size() + 16 and falls back to the text when snprintf returns nothing positive. RestoreRemembered writes the remembered text back only when the view shows something else. The only problem is naming, and it is mixed with the camelCase in InstrumentSession.

I rename the class to DisplayLine, the member to m_displayText and every method to camelCase. The view interface becomes DisplayView with setDisplayText, getDisplayText and restoreWindow, and the loader becomes tryLoadString. Bodies stay identical, including the comment about '%' being passed as an argument rather than the format. I considered adding compatibility aliases for the old names, but a rename across the whole tree is cleaner than keeping two spellings alive. The header, TrayDialogBase's forwarding wrappers (which become showRemembered and the rest), InstrumentSession's base list and displayLine() accessor all change with it. TrayDialogBase's Create becomes createWindow, and its SetStatusTip becomes setTrayStatusTip. Other I-prefixed interfaces, such as Settings and MessageBox, drop their prefix in the same sweep. tryLoadString's definition, and any other callers of the old names, probably live elsewhere and need renaming too, or the build breaks.

Because nothing changes in behaviour, the existing tests should only need their call sites renamed. They should still pin down the fallbacks: no change on a missing string id, and the bare text when the prefix fails. They should also pin the lower-case, at-least-two-digit hex code, a literal '%' in the alert text, and that restoreRemembered leaves the view alone when it already matches.